The argument parsing and anonymous-namespace closing in this command-line tool's source do not match the project's formatting conventions. A formatting check probably flags them. The file should be brought in line so the style check passes, without any change to behavior.

Inside Leer, the branch for "--help" and the one for "--version" are each written on a single line. This mixes with the neighbouring else-if branches, which use braces or put their bodies on their own lines. The anonymous namespace closes with a trailing "// namespace" comment, and its spacing before the comment probably differs from what the formatter wants. None of this affects parsing: a->ayuda and a->version are set exactly as before, and the "-o"/"--salida" and "--relojes" handling stays the same.

I am only re-laying-out the code. I move the a->version assignment onto its own indented line under the "--version" condition, and I adjust the spacing before the namespace-closing comment to what the formatter expects. I leave the "--help" line alone, because the goal is to satisfy the formatter, not to add braces. No test can tell the difference at runtime. The check that matters is that the formatter reports no diff and the build still succeeds.